The QSO index's header no longer matches what it does. It still offers building straight from a log connection, which nothing should need. Its comments miss the Latin-1 row path, the per-row payload and what finishing a build does. The header should describe the real interface, and the unused entry point and the test-only pool capacity counter should go.

Today QsoIndex has two build entry points: build(Cursor&) and build(Connection&). The second only selects columns() from the QSO table and forwards to the first. Callers can also build row by row with clear(), add() and finish(). Each row carries a payload in the pool, and replacePayload() makes room for a new one. The class comment still speaks only of sorted lists for large groups. The row-by-row comment names add() but not addLatin1(), and finish() has no comment. I am dropping the connection overload so the index stays independent of how rows are fetched. Any caller probably has to open its own cursor, and I still need to check for remaining callers. I am updating the comments in the same pass. They should say that a group's minutes are also tabled, that a caller's payload sits in the same pool record as the row's texts, that addLatin1() is a valid add step, and that finish() builds the large groups' lists.

In TextPool, capacity() and m_capacity existed only for memory tests, so they go too. Any test that reads capacity() has to be rewritten or removed. The busy-log message in the import no longer claims a fixed 5-second wait. Tests should check that a row-by-row build with either add variant gives the same searches as build(Cursor&), and that payloads survive replacePayload.